The reading view's position, meaning which pages are currently shown, is kept on the book record and not on the view. The book ends up owning state that only the view writes and reads. Its open sequence also has to call back into the view through a table of hooks. The shown range should belong to the reading view, next to its slots and cache, so that the book describes only the page list and its count. The navigation tests need to keep checking the same shown ranges after the move, and so do the loader tests and the open-book test.

Right now ShowForward and ShowBackward write currentIndex and endIndex through view->book. Step reads them back from the book to decide every command, and AfterShow and OnSliderScroll read them to sync the list and slider. The view comment calls the book "borrowed: the page list and the view position". That mixes the book's data with the view's own state. It is also probably why the book needs a BookOps table to drive the view during opening.

I'll move the pair onto ReadingView as plain int32_t fields, both starting at 0. The comment will say that pages currentIndex .. endIndex - 1 are shown, one or two of them. BookState keeps the page list and pageCount. Step still reads pageCount from view->book, so that borrow stays. The other option would be to leave the fields on the book and mirror them into the view. That gives two copies that can drift apart, so a single owner is better. Anything else in the project that still reads book->currentIndex, such as saving the position or the shell's title text, still needs a look and has to switch to the view.

The edge cases need care. ShowBackward sets endIndex before currentIndex and drops currentIndex by one only when two pages are shown. ShowForward bumps endIndex only on a pair. Those rules must carry over exactly. The error path also has to hold: when the first page fails, the view still records current 2 and end 3.

Every test assertion on h.book.currentIndex or h.book.endIndex becomes h.view.*. The tests should still pin down several things. The span check in RunMoves has to hold, with current equal to the first shown page and end one past the larger of left and right. Single-page mode must always give end = current + 1. Commands that do nothing must leave both indices untouched. The loader loops now end on view.endIndex against book.pageCount. In the open-book test, the hook table goes away: it calls the book's and the view's opening steps directly, in the shell's order, with BookInit given nullptr.